The compressor's output meter has to keep giving the same bits as the vectorised output stage. That stage now keeps each energy sum in four lanes, so the additions of neighbouring samples can overlap. The reference compressor still adds every squared output sample into one running total. Its sumSquares therefore stop matching bit for bit. Both paths should agree exactly again.

Right now outputStage adds dA·dA and dB·dB to the single floats b.sumA and b.sumB in strict sample order, and endBlock adds those totals to meter.sumSquares. Float addition is not associative. The fast path now puts sample k of a block into lane k mod 4 and forms the block total as (lane 0 + lane 1) + (lane 2 + lane 3), so the two paths round differently. Keeping one serial sum in the fast path would bring back the dependency chain the lanes are meant to remove. So I make this path follow the same fixed order instead.

Block gets a lane counter that starts at 0 and four-slot sumA and sumB arrays. outputStage adds each square to the current lane and then steps the lane mod 4. endBlock combines the lanes in exactly that pairwise order. The fast path assumes each stretch starts at lane 0, so I still need to check that a fresh Block is made for every block, so the counter does not carry over between blocks. Blocks shorter than four samples leave some lanes at zero. Squares are non-negative, so adding those zeros does not change the result.

A test should run blocks whose length is not a multiple of four, with and without dither, and compare the meter sums from this path and the effect's path bit for bit.